When a child process is spawned just as a connection closes, the child briefly holds a copy of that connection's socket. The stale registration then stays in the event loop's wait set. If the old peer later resets, the loop closes whatever new connection was given the same descriptor number. Connections should not be dropped by a socket that is already gone.

Right now detachOnLoop picks between two paths. When the connection's socket_ has a use_count of 1, it calls unwatchClosing, which only makes the poller forget the fd and issues no system call. Otherwise it calls unwatch. The shortcut assumes that closing the descriptor takes it out of the wait set. That only holds when no other copy of the underlying file exists. A child forked before it execs holds copies of every descriptor, so the file stays open and stays registered. Its events then get reported under a number that a fresh connection may reuse. The shared_ptr count cannot see copies in other processes, so no check here can decide safely when the shortcut is allowed.

So I always call unwatch when the connection is attached. That costs one system call per close. With that, unwatchClosing has no callers, and I remove it from KoEventLoop and its header.

The test should reproduce the sequence. It uses one loop and fills lower descriptor numbers with dups so the second accepted socket reuses the first socket's number. It keeps a dup of the first socket as the child's copy, drops the first connection, and waits until that number is actually closed. Then it accepts a second socket on that number, resets the first peer, and checks that data on the second connection arrives and that it is still counted.